When an HTML file has consecutive paragraphs with no `<br/>` between them, the reader runs their text together on one line. The shipped invoice template puts each address line in its own paragraph, so "Customer", "Street", "00000 City" and "Country" currently merge. A browser would show each paragraph on its own line. The reader should match that behaviour. Resaving should also write a real line break between such paragraphs, and a second resave should give identical output.

Today `Treader::paragraph` sets the column's fill mode from the paragraph's alignment and then calls `run` for each child with class "text". That appends letters to the focused column. Nothing marks where the paragraph starts. A file that comes from our writer works anyway, because the writer puts a break at the end of one paragraph or the start of the next. A hand-made file like the invoice has neither, so the paragraphs join. I don't want to always insert a break, because that would double up on files that already have one and change their layout. Instead, before reading the paragraph, I record where the column's content ends and check whether the existing text ends open, meaning its last real letter is not a line break. After reading, I check whether the new text starts open. Only when both are true do I insert a 13 at the paragraph's first letter, using that letter's face, features, point size and colour. When scanning from either end I skip zero-width spaces, since `<br/>` leaves those marks around the break. If the column is empty, the check sees no open line and adds nothing.

I take the column again through `doc.divs` after reading, because `run` may have moved the focus. The test should dump the invoice layout and confirm that the second column shows four separate lines. It should also resave twice, check that both outputs are byte-identical, and check that a `<br/>` now sits between "Street" and "00000".